When an article is pushed, the tracker's answer is written back into the local markdown file. If that answer describes a different article than the one pushed, the file gets tied to that other article. The next push then overwrites the wrong article's content. Such an answer should be refused as a decode error that names both articles, and the file should be left byte-for-byte as it was. A file whose `id:` holds the readable id (for example DEMO-A-1) must still accept the answer for that same article.

Pushing an existing article POSTs to /api/articles/<id> and then writes the returned id, id_readable and summary back into the file's front matter. The write-back already refuses an answer that is not an article with an id. I expect it does not compare the returned article with the one requested. So an answer naming 226-2 / DEMO-A-2 for a push of 226-1 would rewrite the file's `id:` to 226-2, and the next push would replace that article's body.

The check belongs with decoding the response, before anything touches the file. The error should read "the answer is article 226-2 (DEMO-A-2), not 226-1", wrapped the same way other decode errors are: "update article 226-1", then "decode response from <url>". Matching only the internal id would be wrong, because a file's `id:` may hold the readable id. I need to accept the answer when the requested id equals either the returned id or the returned idReadable. In that case the write-back normalises the front matter to `id: 226-1` followed by `id_readable: DEMO-A-1`. The create path has no id to compare against, so it probably needs no check. Whether pull or other write-back paths share the decode step still needs a look.

The test scripts a POST reply for 226-2 and pushes a.md. It asserts exit status 1, the exact chained error text, and that the file is unchanged. It then rewrites `id: 226-1` to `id: DEMO-A-1` and pushes again with --ignore-stale, since the earlier failed attempt may leave staleness state. It expects success and front matter starting with id 226-1 then id_readable DEMO-A-1.